When the archive has a reserved-documents password, the register's lists still expose reserved entries. Only a Boolean is stored for the list queries to use, so any path that is not set up to check it can still reach the real subject and notes. Examples are a filter on the subject or notes, the search box, ordering by subject, and the detail panel. While the password is set, every way of reading the list should see "Documento riservato" as the subject of a reserved entry and no notes.

Today ImpostaRiservatiProtetti checks whether PasswordRiservati is stored and not empty. It then stores the Boolean RiservatiProtetti, which the list queries are meant to weave in. That only covers the places that consult the flag. A user filter such as Instr(Oggetto,'Segreto d'), a condition on Note, the search box in any order, or a page ordering by Oggetto all go straight to the real columns. So they can match, narrow or sort on text the password is supposed to hide.

I would rather hide the columns at the source than patch every expression. I will store a global ProtocolloVisibile for the pages' FROM. With no password it is plain "Protocollo". With a password it is a derived table named Protocollo that lists every declared column, built by walking mStruttureMDB::TabellaDichiarataDi(kMdbProtocollo, ...)->campi. In it, Oggetto becomes IIf(Riservato,'Documento riservato',Oggetto) and Note becomes IIf(Riservato,Null,Note). Keeping the alias Protocollo and the same column names means existing references like Protocollo.ID, joins and order clauses keep working. I build the list from the declared fields rather than SELECT * so the masked columns can replace the originals under their own names. The password still never enters a query.

The header comment needs rewriting, and the pages probably need to read from [ProtocolloVisibile] instead of using RiservatiProtetti; that still needs a check across the menus. A test should lock the list and then cover each path. A subject filter still finds a public entry. Filters on a fragment of the hidden subject or notes return nothing. All three search-box orders return nothing for hidden text. Ordering by subject sorts reserved entries by the mask. The detail panel shows "Documento riservato".